Saving a batch file, loading one and writing a report all run to completion inside the click handler. The whole window freezes while a large batch is read, written or turned into a workbook, and nothing can be shown while that happens. These commands should do their heavy work without blocking the window. Their visible results must not change: the same prompts, the same file naming, the same refusals and failure messages, and the same rows in the lists. The tests for saving, loading and reporting must keep proving those results.

Today the batch-file tests call OnSave or OnLoad and check the outcome on the very next line. They check that "run1.hdb" exists, that "RUN2.HDB" is kept as typed, that "run3.txt" becomes "run3.txt.hdb", that reloading an open file gives "Marlo|Data Existed.", and that a bad file gives "Marlo|Load Failed." or "Marlo|Save Failed.". That works only because the handlers are synchronous. They also read list cells through `m_batchList.item(0, 4)->text()`, which ties the tests to the lists being QTableWidget instances with one item object per cell.

I plan to move the file I/O and report generation onto background work. Once I do, every check placed straight after OnSave, OnLoad or OnReport races the worker. So the window needs a way for a test to block until pending long work has finished and its results have been applied on the GUI thread. I'll call it WaitForLongWork. It is better than sprinkling event-loop spins or sleeps through the tests: it finishes deterministically, and it means the same thing for save, load and report. I add the call after every one of these commands, including the ones expected to do nothing. The first OnSave with no selection must still leave m_messages empty, and a wait that returns at once when nothing is queued covers that case. The same goes for the OnReport with nothing selected at the start of the report tests.

At the same time the lists are becoming model-backed views (CReportListView) rather than item-based tables, so `item(r, c)` is going away. I'll add a small shared test helper header, list_cells.h, with CellText and HeaderText that read through the model. I'll switch the batch-count assertion here and in the receive-path and main-window tests to use it. Batch ownership moves into an m_batches container that exposes Count, At and UnsavedCount. The report tests then stop pulling the batch pointer out of row data via RowData and the report_list header, and the main-window and receive-path tests stop poking m_mapBatch and m_unsaved.

Edge cases I want the tests to keep pinning down are the ones that involve ordering. The "Data Existed." refusal has to be decided against batches already loaded, and the row count must stay 1 with m_pCurBatch still the same batch. A failed load must leave rowCount at 0 after both the foreign file and the missing file. A save into a nonexistent folder must still report failure once the wait returns. The unsaved-changes prompt must not reappear after a background save completes, so the message count after accept() has to match the count before it. That only holds if the unsaved flag is cleared when the work finishes, and I probably need to check that this happens on the GUI thread.

Beyond this file, I still need to look at the other callers of the lists' item API and at anything else that runs OnSave, OnLoad or OnReport without waiting. After loading, the tests should still see the stored count "2" in column 4, two rows across the Leeb and UCI lists, and a max of "470.0".